When a purge is stopped partway ("End this session", or a stop for low disk space) after it has already deleted messages, the run ends at once. Thread, section and person message counts then still include messages that no longer exist. Messages already deleted should stay deleted, and the counts should still be brought up to date before the run ends as stopped. A second stop request should end the run at once.

Today `MaintenanceRun::tick` ends the run with `kStopped` as soon as `stopRequested_` is set after a batch. A purge that has deleted messages is then cut off before its counting steps run: `kReceivers`, `kPersonCounts`, `kThreadCounts`, `kSectionCounts` and `kEnd`. Stored counts such as `Threads::MSGCOUNT` and `Person::FROMCOUNT` stay too high. The base class already commits what is pending when a stop comes, so I give it a virtual hook. The base first commits, then asks the run whether it wants to continue. If it does, the run keeps going and ends as stopped instead of done. In `PurgeRun` I continue only when `options_.purge` is set, `deleted_` is nonzero and this is the first stop. I clear the stop request and move `at_` forward so the next plan step is a counting one. Skipping in the plan seems better than running the counts inline, because they already exist as steps.

Edge cases: the stop arrives while the run is already in a counting step; a second stop; a low-disk stop during the counts. A dry run and a purge that deleted nothing still stop at once. Tests should check that after a stop the record count, the thread count and the person count all agree (70 each after 50 deletions). They should also check that the result is `kStopped` and that the low-disk abort leaves the thread count at 9.